The command-line tool's source files are laid out inconsistently with the project's automatic formatter. Help text constants, long conditions and wrapped calls don't match the formatter's output, so running it produces noise unrelated to real edits. The sources should be brought in line with the formatter so future reviews stay clean.

In this file the help constants kPackHelp and kUnpackHelp put the first string literal on its own line, indented under the declaration. The formatter wants the first literal on the same line as the equals sign, with each following literal aligned under it. The same shape shows up across the tool's other commands: the scramble, resample, tone, export and make-demo help texts, a few wrapped conditions and calls, and a using-declaration list that is out of order. So I'm treating this as one formatting pass over the tool, not a fix to this file alone.

I'll take exactly the formatter's output and not hand-tune anything, so that rerunning it gives no further changes. The concatenated literals stay byte for byte the same, so the help text users see doesn't change. That is the thing to check: the text of each help message, and that the tool still builds. No behaviour changes, and no new tests are needed beyond confirming the formatter now reports the files clean.